Solving a uniform-load case on a continuous beam always rebuilds the station positions and span indices, and it always resizes the deflection array, even when the caller only sums the case's forces. The deflection flag already lets w keep its old values, but x and span are still recomputed. Cases that are only summed should write just M, V, R and Mend, and leave x, span and w as they were.

At present UniformBeamCase calls StationPositions on every call, which rewrites r.x and r.span. It also resizes r.M, r.V and r.w to n. The `deflection` flag only decides whether w is computed inside the station lambda. So a caller that solves many cases and only adds up their moments and shears still pays for the station positions each time. The header already says w keeps its old values when the flag is off, but x and span do not. I am widening the flag's meaning and renaming it `full`. When it is set, the call computes positions, spans and deflections. When it is not, only the force results M, V, R and Mend, and the count n, are written.

Moving the w resize inside the `full` branch is safe, because the lambda writes w only under the same condition. M and V are still resized every time, and R and Mend are still reassigned. The header comment has to say that x, span and w keep what they held when `full` is false. Callers that passed `deflection` still need a look: any of them that passed false but later read x or span must now pass true. A test should check that a non-full call leaves x, span and w exactly as they were, and that its M, V, R and Mend match a full call.